Writing fixed copies of the terrain and altitude bitmaps is slow. For every undefined colour, the search for the nearest defined replacement scans all defined colours. It should read only the colours near the one being replaced, and the chosen replacement and tie-breaking must stay exactly the same.

Right now nearestReplacement calls forUndefined with only the DefinedColours. It takes the front suggestion and rejects it when its distance exceeds maxDistance. fixBitmap calls it once per distinct undefined colour in each bitmap. From the header comment, that lookup probably walks every defined colour, so large palettes get costly. The defined set probably already has a NearestColourIndex per bitmap (terrainIndex and altitudeIndex), and forUndefined's input looks able to carry one. I pass an optional index pointer through, defaulting to nullptr so current callers keep the full scan.

Then fixBitmap takes the index for its bitmap and writeFixedCopies hands over the matching one. A mismatched index would quietly give wrong answers. A test should check that the indexed and unindexed calls return the same colour and distance. It should cover a tie, resolved to the lowest colour value; a distance exactly at maxDistance, which is still accepted; nothing when every defined colour is farther; and a colour that is already defined.